The alarm test suites are named inconsistently. Two are called TurnAlarmOn and RingAlarm, but the neighbouring suites, such as Snooze, use just the action name. The suite names should read uniformly so test output and filters stay predictable.

The test file groups its cases under gtest suite names. Most, like Snooze, are a plain verb for the action under test. TurnAlarmOn and RingAlarm repeat "Alarm", which the namespace and context already make obvious. The mismatch shows up in test listings and makes filters such as "Ring.*" or "TurnOn.*" miss these cases. The fix is to rename them to TurnOn and Ring. The test bodies and case names stay the same. Only the suite identifiers change, so the assertions keep checking the same behaviour.

Renaming the cases themselves would lose their descriptive second halves, so I leave those alone. I should check whether any CI configuration, scripts or docs filter on the old suite names. I should also check that no other suite in the build already uses TurnOn or Ring, since a reused name would merge or clash. No new test is needed. The existing ones just have to compile and pass under the new names.